On a profile sheet, vertical curves (crests and sags) crowded into too few pixels get their end marks piled into an unreadable smear. We want a clear rule: draw every curve's end marks while the curves have at least eight pixels apiece across the plot, and draw none once they are packed tighter.

BuildSheet produces curveEnds from the index, the view and the scene, but it probably doesn't weigh how many curves share the plot's width. I'll make it all or nothing. The sheet counts the curves across the view and emits both ends of each only if the plot has at least eight pixels per curve. Thinning out some marks would suggest curves were missing, and deciding curve by curve would leave a patchy sheet. Exactly eight pixels a curve has to pass.

The test builds ten 100-long segments end to end, alternating grades of plus and minus 0.01, so each is a crest or a sag. It fits the view with FitView into a width of plot width plus 100, which probably leaves the plot width after margins. At 80 pixels, exactly eight per curve, it expects twenty ends. At 72, it expects none. Alongside, I'll check that zoomed-in grade columns each cover only their own slice of station, so each column's low and high stay under a pixel apart.